Preset files written by older builds keep their state in the binary layout, not the plug-in's document, so applying them is refused today. They should load again when every parameter value fits its range. Damaged or foreign states must still be refused whole, with nothing changed.

Today ReadPresetBytes refuses any state at stateStart that IsStateDocument rejects, because the binary fallback would otherwise read damaged text as parameter values. That same guard also turns away valid older files. The range check I need already exists in the host-state code as the file-local IsBinaryLayout. It always starts at 0, is not reachable from IPluginBase, and also demands the trailing 4-byte bypass value. I don't want to copy that loop. Instead I'll move the per-parameter part into a const IPluginBase member that takes a start position and returns the position after the values, or -1. Each value has to be read, finite, and within Min and Max; values equal to a bound are fine.

IsBinaryLayout then becomes a bypass read at whatever that member returns. I still need to check that chunk.Get fails for a start of -1. The preset path accepts a state when it is either a document or a whole binary layout. The header comments need updating to say so. Tests should pin down three cases: an older preset whose values are in range loads, one with a NaN or out-of-range value is refused with nothing changed, and a cut-off state is refused the same way.